The render command can report failure or leave a damaged PNG when writing the image breaks partway, and its error text may be vague. The target file should be replaced only once the image is written whole, with a clear reason given otherwise.

Today RunRenderCommand opens the output file, writes the PNG through QImageWriter, and treats a failed write and a failed commit as one case. Either way it reports file.errorString(). When the writer fails, the half-written file is not explicitly cancelled. That text probably describes the file, not the encoder, so it may not say what went wrong. I split the two cases. On a writer failure I call cancelWriting so nothing replaces the target. On success I hand the file to the shared CommitWhole helper from storage/safesave.h instead of calling commit myself. This puts the render command under the same whole-or-nothing rule the print usage now promises, and one helper keeps that rule in one place.

CommitWhole fills an error string, so I need a QString named error in scope. I still have to check whether one is declared earlier in the function. A test should make the write or the commit fail and then confirm two things: any existing output file is left untouched, and the command fails with a message that names the path.